At 4x the loupe should show the 62-pixel square under the pointer crisply, but today it looks softer than it should. Its picture is made at the label's full size, border included, so it has to be rescaled to fit inside the border every time it updates. The picture should exactly fill the area inside the border and be shown as it is, and the replay test should catch a regression.

Right now `loupeNextFrameSlot` asks `grabLoupe` for a picture the size of `m_ui->lblLoupe->size()`. That is the whole label, about 251 pixels across according to the test's comment. The label draws a border, so the room it has for the picture is smaller: `contentsRect()`. The label probably scales its contents to fit, so at every tick the grabbed picture is smoothed a second time down to the inside of the border. That extra pass is what blurs the magnified pixels. I could remove the border or stop the label from scaling its contents, but the border is part of how the loupe looks. The cleaner fix is to make the picture at the size the label will actually show. So I pass `contentsRect().size()` to `grabLoupe`. The existing rule that a null grab keeps the last picture stays as it is.

The current test can't see the problem. It checks that the pixmap matches the label's size, and that passes even while the picture is being rescaled. I'll change it in three ways. It should assert the pixmap is exactly 249×249. It should also assert that the label's `contentsRect()` has that same size. And it should build the expected image from `grabLoupe` at the pixmap's own size before comparing the two as RGB32. Hard-coding 249 is deliberate: a change to the border or the label's size then has to be made on purpose. I'll also update the comment that explains the 4x magnification.